On the member form, the button that should produce the calculation document does nothing. A user can pick a profile and check the member, but cannot get the printed calculation: the wind, glass and member reports with the section picture. That document is the end product of the whole workflow. Clicking the button should write a new numbered calculation document in the temp folder, never overwriting an earlier one. It should then open the document and tell the user that output is finished.

Today GjForm wires Button5 to preselect, Button2 to checkMember and Button4 to closeForm, but m_button[3] has no handler. I need the document builder to assemble the three report texts and the picture from the temp folder and save a fresh 计算书N.docx. The form handler then stays thin: it calls the builder and asks fx::ui() to open the file. If no program can open it, it raises VbError 429 with the native path. Last it shows the 系统提示 message box. I run this through trapErrors, the same as preselect, so a missing report (53), a bad picture (481) or an unwritable file (75) surfaces as an ordinary error dialog and nothing crashes.

The builder gets its own unit tests, so the form test only has to prove the wiring end to end. NextStepOpensTheMemberForm already reaches gjForm. From there it sets the combos to 竖向杆件/70系列/7003 and fills TextBox2–4. It clicks Button2 to check, which should produce the member report, then Button3. It checks that temp/计算书1.docx exists and that the transcript holds the open-document entry for that path and the msgbox line with "-> OK". If the open-document check fails, the transcript dump helps. The header needs the writeDocument declaration, and the includes need calc_document.h and QDir.